A save that is killed half-way leaves a temporary file next to a routes file in the save folder. Today only melodies leftovers get cleared, so routes leftovers keep piling up. Saving routes, whether with the melodies or for the TE Control configuration, should clear them the same way.

Right now saveTecConfig builds "routes-" + timestamp + ".txt" itself and hands the whole file name to controller.dumpRoutes. That goes through writeText, which calls ofReplaceFile and reports a failure. The leftover sweep with ofRemoveLeftoverTemporaries lives only in dumpMelodies, keyed on a melodies prefix name, so dumpRoutes never sweeps. I'm moving the sweep and the write into one helper that takes a prefix and a stamp, and giving dumpRoutes the same prefix-and-stamp signature as dumpMelodies. The matcher needs the bare prefix name to recognise name-YYYYmmdd-HHMMSS.txt, and a finished file name would have to be parsed back apart to get it. In saveTecConfig I keep the stamp in a local so the routes name written into tconfig.ini is still the file that actually gets saved. saveMelodies and the tests that call dumpRoutes move to the new signature.

The test should show that routes leftovers of the right shape are removed. It should also show these are left alone: a wrong-length suffix, a name with an extra leading character, a finished routes file, a fresh temporary, a held temporary, and a tconfig.ini temporary. The golden routes text should still come out at prefix-1.txt.